Running many short statements through the interruptible call path is slow. Each call hands work to a worker thread and waits on a condition variable, so every quick call pays for two thread wake-ups: the worker being woken to start it and the caller being woken when it finishes. For statement calls that arrive in quick succession, such as fetching a row and then the next card, that round trip costs more than the call itself. Back-to-back short calls should complete with much less overhead. Cancellation, error propagation and the fallback to running the event loop for slow calls must keep working as they do now.

Today `InterruptibleCalls::run` sets `call`, `pending` and `finished` under the mutex, notifies `wake`, and then waits on `done` with `wait_for(QuickCall)`. It only falls back to a local `QEventLoop` if the call has not finished within those 20 ms. The worker loop in `Private` sits in `wake.wait` until `pending || stop`, runs the function with the lock released, then sets `finished` and notifies `done`. Both directions go through a condition variable, so each short call costs two sleeps and two wake-ups. When the worker is handed the next statement microseconds after the last one, it has usually already gone to sleep, and the caller is asleep by the time the result is ready.

I want each side to watch briefly before it sleeps. The worker, when nothing is pending and it has not been told to stop, drops the lock and yields for a short window (200 µs) until work shows up. `run` does the same after posting the call, watching for the result before falling into `wait_for`. Watching the mutex-guarded bools would mean taking the lock on every spin, so I add two atomics, `pendingHint` and `finishedHint`. These are hints only: after the watch, each side re-takes the lock and the existing predicate waits decide. A missed or stale hint therefore costs at most one ordinary sleep and never leads to a wrong result. The hints are set with release and read with acquire, and each is cleared where its bool is cleared. I chose a bounded yield loop over a plain spin so an idle worker does not burn a core for long. I also did not shorten `QuickCall`, because that only changes when the event loop takes over and does nothing about the wake-up cost.

Edge cases I need to respect: `stop` must still end the worker promptly, which is why the watch is skipped when `stop` is set and the predicate wait follows it. Calls that take a long time behave as before once the watch expires. Tests should run many tiny calls in a row and check that each returns the right result or error. They should also check that a slow call still reaches the event-loop path and can be cancelled, and that shutdown while the worker is idle does not hang.